The wizard's status follows the clipboard only when its timer polls, so it lags behind changes. Where the desktop reports clipboard changes (X11, or the offscreen platform in tests), the status should update at once. Where it does not, as under Wayland, polling should continue.

Today QtClipboard only reads, writes and clears text. The wizard learns of a new clipboard only when its window timer fires and asks again. Qt already emits QClipboard::dataChanged, but that is only trustworthy on some platforms. Under xcb every change of owner is reported, and the offscreen clipboard lives inside the process. Under Wayland a client hears of changes only while it has focus, so it must keep polling there. So I make the Qt clipboard say whether it notifies, by checking QGuiApplication::platformName() for "xcb" or "offscreen". It also takes a single change handler that a later call replaces. The base Clipboard gets defaults, false and a no-op, so other implementations keep polling.

I connect to dataChanged lazily, on the first SetChangeHandler call, because QApplication::clipboard() is only usable once the application exists. Since the lambda captures this, the destructor disconnects. I also delete copying so that two objects cannot share one connection. The handler is called only when non-empty, so clearing it with an empty function is safe. The wizard rules set the handler in Load and clear it in Unload. The fake clipboard gets a notifies switch so tests can check both cases: with notifies on, the status updates immediately; with it off, NeedsPolling holds.